Every trace row carries its own ready-made text fields: number, time, info, sync, id and so on. Large captures spend much of their memory on these strings, and the strings are fixed to whatever display modes were active when the row was made. I want rows kept compactly, with each cell's text produced when it is asked for, in the list's current display modes. The view should also be able to drop the oldest rows and stay consistent. The decoder tests must keep checking the same decoded output under this storage.

The decoder fixture is built on the old storage. It walks rows through `TraceListHead()` and each entry's `next` pointer. It exposes `session.modes` as a writable reference. It has a `limitedAllocate` helper that hands out `calloc`'d row memory until a counter reaches zero, so tests can simulate running out of rows. All of this assumes rows are separately allocated, linked, and carry their own texts. With the list owning its storage and texts made on demand, none of those assumptions hold.

I'll make the fixture iterate the list as a container, with a range-for over `list`. I'll drop the `modes` alias. Judging from the other tests, display modes now go through `session.applyDisplayModes` rather than a plain field. A small `text(entry, column)` helper will call `CellText` with `list.textForm()` and a local `CellScratch`, so expectations that used to read `e->infoText` and similar fields read the rendered cell instead. The per-row allocator hook no longer fits a list that stores rows itself, so `limitedAllocate` goes. Whatever tests used it still need a look to find another way to reach the out-of-memory path.

`RowSink` now also has `dropOldestRows(first, count)`, so `RowCollector` must override it. My version erases collected rows from the front while they lie in the range from `first` to `first + count`. That assumes dropped rows are contiguous in memory and are the oldest ones collected. It keeps `rows` and `numbers` in step and stops on an empty vector. Tests should pin three things: cell texts still match the old decoded output, changing modes changes the text of rows that already exist, and dropping leaves the collector aligned with the list.